Deleting an object keeps the server's whole answer in memory before printing it, with no limit, so an oversized or runaway answer can use up memory. The answer should wait somewhere outside memory and be printed only once complete. If the transfer fails partway through the body, only the error line should appear.

Today deleteObject hands sendSignedRequest a StringSink, which appends every chunk to an in-memory string. It then prints sink.body with printLine whatever the status, and counts only a 2xx answer as a deletion. Nothing caps that string. A listing really has to be whole in memory to be converted, so it gets its own bounded sink. A delete answer is only echoed, so it needs no cap. It can go to disk instead. BodySpool already spools to a file and is gaining a default constructor that waits in TMPDIR, else /tmp. The put path needs the same swap.

I swap the sink for a default BodySpool and print through printBodyLine, which streams the spooled body as the one stdout line. I still need to check that it exists and reports a write failure as false. The rule that the answer is printed whatever its status, and the 2xx check, both stay. Tests should pin down three things. A connection that drops mid-body prints only the error and returns false. A large answer is echoed intact. A non-2xx answer is printed but returns false.